Several extension modules repeat the same two pieces of glue code. Some build the path of a file shipped inside the norviai package by hand. Others create a Python class with types.new_class, setting __module__ and __qualname__ themselves, because the shared class helper cannot take extra body entries such as __annotations__. The shared helpers should cover both cases, so that every module uses one implementation and the copies cannot drift apart.

ClassBuilder's constructor creates the class through types.new_class. Its callback writes only __module__ and __qualname__ into the namespace, so anything that must be present when the class is created has to go through a hand-written copy. The SQLState TypedDict needs __annotations__ at creation time, so define_state repeats the whole new_class dance. Adding it afterwards through attr() would not work for TypedDict, because TypedDict reads the annotations when the class is made. I am adding an optional py::dict body to the constructor, defaulted to empty so existing callers are unchanged. The fill callback copies the body entries in after __module__ and __qualname__, so a body entry could override those two. I also capture qualname as a py::str up front rather than keeping the raw const char* alive inside the lambda.

For paths, I am adding package_path(relative), which joins dirname(norviai.__file__) with the relative path. Callers pass "data/offline_model.json" as one string instead of separate segments; os.path.join keeps the forward slash. The sandbox runner, the offline model, and the CLI then call it, and the CLI's package_file goes away. Tests should check that SQLState still carries its annotations and __qualname__, and that the bundled sample.db and offline_model.json still resolve.